Laying out the main window is slow under Wine: a full layout takes tens of milliseconds, even when most aligned children end up exactly where they already are. Repeating a layout that moves nothing should cost little, so the window stays responsive.

Control::PlaceWindow calls SetWindowPos for every child after clamping width and height to zero or more. A layout places every aligned child again, so that call runs even when the bounds are unchanged. Each placement still sends its messages and goes to the display, and under Wine a whole layout of the main window was measured at 30–60 ms. The fix is to compare against the current bounds from GetBounds first and return early when left, top, width and height all match. I do the clamping before the comparison so that a negative size asked for again is seen as already in place. I skip only child windows, checked by WS_CHILD in GWL_STYLE. GetBounds for a top-level window may not be in the same coordinates that SetWindowPos expects, and a top-level placement is rare anyway.

Doing the check here, and not in each layout caller, covers every path that places a window, probably including SetBounds. One edge case needs a look: a caller that counts on SetWindowPos for its side effects, such as a forced WM_SIZE or repaint when nothing has moved. Nothing with SWP_FRAMECHANGED goes through this path, but other callers still need checking. A test should pin down that placing a child at its current bounds leaves it unchanged and sends no WM_WINDOWPOSCHANGED. It should also show that a real move or resize still applies, and that negative sizes still end up as zero.